Headers are included by bare file name, for example "Database.h" or "TestFolder.h". This only works because every source folder sits on the include path, and it hides which area of the project each header belongs to. Includes should name their folder, such as data/ or tests/support/. Formatting should also be made consistent across sources, with over-long lines wrapped to the project's column limit.

This audit test pulls in Database.h, LedgerAudit.h and StoredFileName.h, plus the TestFolder.h helper, all by bare name. I am moving includes across the tree to paths rooted at the source root. So these become data/Database.h, data/LedgerAudit.h and data/StoredFileName.h, and the helper becomes tests/support/TestFolder.h. Headers elsewhere follow the same rule: accounts/, journal/, reports/ and so on. I prefer explicit prefixes to keeping one flat include path per directory, because two folders could then hold headers with the same name and quietly resolve to the wrong one. The build configuration probably has to change so the source root is on the include path in place of the per-folder entries. That still needs a look.

While I am in these files I am reflowing them with the formatter. In this test, that wraps the long Jul Expense INSERT and the QVERIFY on the "Jul Total is 0 but its entries add up to 700" filter. Behaviour does not change. The test should still expect exactly three problems from AuditLedgerTotals, so passing the existing tests unchanged is the check that the move is correct.